The record rows can carry stale readings. Whether a meter has been heard is tracked only for the whole meter, and each reading is a plain string that keeps its last value. After a restart, or after the frame watch finds a meter without frames, a row written once that meter is heard again can show readings that no frame has carried since: a register or phase current left over from an earlier session or another tariff. Each recorded reading should be empty unless it has actually been decoded since the meter was last marked not heard, so the files hold only fresh values.

Today `MeterReadings` stores every index and instantaneous value as a `QString`, and `Readings` keeps one `entendu` flag per meter. Reading start clears all the flags with `r.entendu = {}`, and the frame watch probably clears a meter's flag when it stops getting frames. According to the comment on `entendu`, the record rows leave a meter's readings empty until that meter is heard. But once it is heard, every string goes out as it stands, including ones that no recent frame has touched. A string cannot tell a fresh value from a leftover one, so the granularity is wrong.

One option is to blank every string whenever the meter is marked not heard. That loses the last text, which the window and the tests still read, and an empty string cannot be told apart from a field that really was empty. Another option is a parallel per-field flag array, but that can drift from the fields it describes. So I'd rather make each reading a small value type, `Lecture`, that holds its text and whether it has been heard. Storing into it marks it heard, `non_entendue()` clears the mark, and `texte()` gives the text back. It still converts to and compares with strings, so most call sites keep working. The row builder then writes the text only when `entendue()` holds and an empty field otherwise. Once that is in place, the old `sans_donnees` helper and the `<algorithm>` include in the records code can go.

To keep the meter flag and the per-reading flags in step, `Readings::marque_non_entendu(meter)` clears both at once, through `MeterReadings::non_entendu()`, which walks every reading. The start of reading should call it for meters 1 and 2. The frame watch still needs a look so that it uses this call as well and stops clearing `entendu` by itself. The list inside `non_entendu()` must name every `Lecture` member. `adco`, `isousc` and `optarif` stay plain strings, so the snapshot test now handles them separately. Member pointers and pointer arrays change type in the column tables, the index groups and the decoders. `parseInt32` takes `papp.texte()`, and `PhaseTexts` points at the three `texte()` strings.

The tests should pin down a few things. A reading decoded after a start appears in the CSV row. A reading that is set, then marked not heard, then left undecoded is written empty. Marking meter 1 not heard leaves meter 2's readings alone. The existing decoder expectations still compare equal to their strings.